The long-statement test does not yet prove that an OFX statement spanning several read pieces, ending in a short partial piece, is read whole. A lost or mishandled tail would drop transactions silently, so the test should grow to cover that case.

ALongOfxStatementReadsWhole writes an OFX header and a BANKTRANLIST, then loops over `entries` STMTTRN records. Each record has a month cycling through the year, a negative amount built from the index, a unique FITID, and a payee name. With `entries` at 1234, the generated text probably spans too few of the reader's pieces to cover a final piece that is only partly filled. That boundary is where a reader most often loses or duplicates data. I have not reworked the generator. I only raise `entries` to 3456, which should make the input cover three pieces, the last one short. I note that in a comment so the number is not later "tidied" back.

The count only works against the reader's piece size, so I still need to check that size in the reader. If it changes, this number has to be looked at again. Because every record carries a distinct FITID and amount, the test's assertions should confirm all 3456 transactions came through in order. The last record is the key one to check, since it falls in the short final piece.